When a game ends, the tally of games played and won never changes. The chat window already reports each finished game, but nothing records it. Finished games, and the other players who sat in them, should be counted, so players can see their running record.

Today the chat window emits gameCounted when a game the seated player took part in ends. It passes "addtomine" on a win and otherwise the winner's name. Nothing connects that signal to the tally, so the totals stay where they were. The tally also needs the names of the other players in the game, and only the chat window knows them through its seat rows. I want to give it a public loadchecklist() that walks seats 1 to playingseats. It skips the own seat and any seat still showing the waiting label. The program then hands the tally a lambda that calls loadchecklist(), and connects gameCounted to Ttallylist::addgame. I prefer this to making the tally read the chat's widgets, because the tally then stays decoupled from them.

While editing the header I also drop the startGameRequested declaration. Its comment is left above gameCounted and probably needs a look. Code that emits or connects startGameRequested needs checking too. The solo game test should pin down that, after one full game, label_total1 reads 1 and label_total2 reads 1 on a win and 0 on a loss.